Today the daily backup copies the whole database in one go, holding the file's read lock for the entire copy. Until it finishes, the program cannot write. The copy is about to move from start-up into a check that runs in the background while the program is in use, and it would stall writes there. The copy should give way to writes while it works. It should also stop early, with no partial copy left behind, when the background check is asked to end.

Right now `Copy` opens the source read-only and the target for writing, starts an online backup, and calls `sqlite3_backup_step` once with -1. That single step copies every page under one read lock. `Take` then treats any result other than `SQLITE_DONE` with a clean finish as a failure and removes the `.part` file. That works when the copy happens at start-up with nothing else writing. Once the background deep check calls `Take` after the program is running, a large file means writers wait for the whole copy.

I'll let `Copy` and `Take` take an optional pointer to an atomic stop flag, defaulting to null. When it is null, the copy keeps its current single-step behaviour, so existing callers and tests don't change. When it is set, I loop over steps of 256 pages and sleep briefly between them so a waiting writer can take the lock. If a write lands in between, the engine restarts the copy from the changed file. That costs time but keeps the result consistent.

In stepped mode I also treat `SQLITE_BUSY` and `SQLITE_LOCKED` as reasons to try again rather than to fail. I check the stop flag after each step and break when it is set. The step result then isn't `SQLITE_DONE`, so `Copy` returns false and `Take` deletes the partial file, which matches "leaving nothing". I don't use a separate cancel path because the return value and cleanup already handle it.

The loop can in principle keep restarting under constant writes. The stop flag is the way out of that. The header comments need updating.

Tests should show that a stepped copy still yields a sound backup, and that setting the flag leaves neither the day's copy nor a `.part` file.